Setting an object class on a keyed collection accepts a class that has only a copy function or only a release function. A release-only class frees the caller's own objects. A copy-only class leaks every copy. Such a class should be refused, and the caller should be told whether it was taken.

Today `SetObjectClass` returns void and ignores a class only when `ObjectClass::empty()` holds, meaning both `copy` and `release` are unset. A half-filled class therefore replaces whatever class was in use. With only `release`, the table stores the caller's raw pointer and later releases it, so an object the caller still owns gets freed. With only `copy`, every stored copy is never freed. The fix is to accept only a complete class, so I am replacing `empty()` with `complete()`, which requires both halves. I am also changing `SetObjectClass` to return a bool, so callers can tell when they were refused. An empty class is refused too and now reports false. On refusal the existing class stays.

The declaration needs a comment explaining why both halves are required. The current test that passes `{}` should now check the return values: true for the full class, false for the empty one. A new test should cover release-only and copy-only classes. Each should be refused, storing the same object twice should trigger no copies or releases, `Get` should return the caller's own pointer, and `Clear` should leave the object intact for the caller to delete. Other callers of `SetObjectClass` probably deserve a look to see whether they should act on the result.